SignRoad's busy listener causes more trouble than it is worth. A callback that throws while a command takes or gives back the link can leave the road stuck busy or end the program. Drop the listener; callers should ask Busy() when they need the state.

Right now Hold guards a command with a local Holding object. Its constructor calls SetBusy(true) and its destructor closes the link if it is open, then calls SetBusy(false). SetBusy stores m_busy and then calls m_busyListener if one is set. So foreign code runs at both ends of the guard. If the listener throws inside the constructor, m_busy is already true but Holding was never fully built. Its destructor never runs, so the road reports busy for good. If the listener throws inside the destructor, the destructor may be running while a window's notice exception unwinds, and that ends in std::terminate. I could wrap the call in try/catch, but then a listener's failure would be silently swallowed.

Writing m_busy directly in Holding makes both ends plain assignments. I also drop SetBusy, SetBusyListener and m_busyListener from the class. Any caller of SetBusyListener probably has to switch to polling Busy(), and that still needs a look. A test should check three things. Busy() is true inside the command and false afterwards, even when the command throws. An open link gets closed. A Hold nested inside another fails with kBusyText.